The host platform reads the profile's "programs" table on its own, with its own failure path, while the simulated machine it runs beside already has a sandbox and program table of its own. Two readings of the same profile can drift apart, and a bad entry gets reported from a different place than other machine errors. The child processes should use the machine's sandbox and program table, so one validated copy is used everywhere.

Right now `HostPlatform` builds its processes through `MakeProcesses`. That calls `MakeHostProcesses` with the whole `MachineProfile`, ends the process through `FailWithProfileError` if the "programs" member is bad, and keeps the result in a `std::unique_ptr<HostProcesses>`. The simulated machine probably parses the same table itself, so the same profile data is read twice. I want `HostProcesses` built straight from `machine.sandbox()` and `machine.programs()`. That lets it be a plain member: `platform.processes` points at it, and `MakeProcesses` goes away. I keep the `MakeFromProfile` pattern for WMI, present devices and dialogs, because those are still read from the profile.

Several other things have to change with it. `HostProcesses` needs a constructor that takes a sandbox and a program table. `SimulatedMachine` must expose `sandbox()` and `programs()`. Rejecting a malformed "programs" member must happen when the machine is built, or that error is lost. I still need to check two things. First, `machine` must be fully built before the `processes` initializer runs, whether it is a constructor argument or a member declared earlier. Second, if `HostProcesses` keeps references into the machine, the machine has to outlive the platform. A test should show that a bad "programs" entry still fails with an error at machine build, and that launched programs run in the machine's sandbox with the machine's table.